When something sends TVM_EXPAND to the legend tree, the tree shows a different expansion, but screen readers keep hearing the old one. The item still reports expanded or collapsed as before, and its children are still reported as visible or invisible as before, because no notification arrives. The states given to assistive technology should always match what the tree shows. Separately, a default action that a client queues must do nothing if a rebuild removes its item before the action runs. It must not act on whatever item now holds that handle.

Today StateOf in the item facts code decides between STATE_SYSTEM_EXPANDED and STATE_SYSTEM_COLLAPSED from node->Expanded(). laid_out walks the parents with the same call to decide whether a row, and so its location and visibility, exists. That flag is a copy that follows the tree's notifications, and TVM_EXPAND changes the tree without sending any. After a TVM_EXPAND collapse, Roads would still read as expanded and Major as laid out. I'll ask the tree itself with TVM_GETITEMSTATE masked to TVIS_EXPANDED. It costs one message per question, and no copy can drift. Trying to keep the copy in sync would need a hook on every path that can expand an item, and TVM_EXPAND is exactly the path that gives no hook. laid_out then needs the window passed in, which row_of takes from the tree it already has.

The test collapses and re-expands Roads through SendMessageW with TVM_EXPAND. It pins down both the parent's expanded/collapsed bits and the child's STATE_SYSTEM_INVISIBLE. The child part checks that laid_out follows the tree too, not only the parent's own state.

The other case is the rebuild race. accDoDefaultAction is posted to run when the tree's messages run, and toc->Reset() can remove the item first. Its handle may even be reused by a new item, so checking only that the handle is valid is not enough. I want a test that queues the action on every item, resets, pumps messages, and then checks that the selector never showed and no OnBeforeRefreshMap fired. Roads and Towns should also stay visible, so no check box was toggled. Whether the current queuing code already refuses these actions still needs a look. If it keys the action on the handle alone, the action has to be tied to the node it was asked for.